Writing a GDT request record does more work than it needs to. Every field is converted to a list of code points just to count its characters, often more than once, and each line's length prefix and the body are rebuilt from many small temporary strings. Requests are written often, so this overhead adds up. The written record must stay byte-for-byte the same: the same three-digit length prefixes, a surrogate pair still counted as one character, and the same refusal errors naming the field label and GDT field id when content is too long or contains a line break.

Right now `writtenLength` counts characters by calling `toUcs4()` on the whole text, which allocates a list just to read its size. `checkCarriable` calls it once and throws from a lambda, and then `CreateGDTLine` calls it again for the prefix. The prefix itself comes from `QString::arg` with width 3 and a '0' fill, and the result is built by chaining temporary strings. Every code point, even one written as a surrogate pair, becomes one written byte, so the count I need is the UTF-16 size minus the number of low surrogates. I can get that without allocating anything.

I want to split the check into two parts. One returns why content cannot be carried, or an empty string if it can. The other builds the `errors::RuntimeError`. Callers then throw the error themselves. The request builder can check and measure each field in the same loop, and the header now needs the runtime-error include because it returns that type by value. A single pass finds line breaks and counts low surrogates at once. That changes one thing: when content is both too long and contains a line break, the line-break reason now wins, where the old code reported the length first. Both still refuse the request, but a test that checks the message should use content that triggers only one reason. A lone low surrogate is probably counted differently from the old `toUcs4` path too, so I should decide whether that matters.

For the prefix I write three digits straight into a small `char16_t` buffer, reserve the line, and append to it. This only works if `length` stays below 1000. The old `arg` call would have printed more digits instead, so I still need to check that `kMaxContentLength` plus 9 keeps the prefix under four digits. In the request builder, the field table becomes a function-local static holding `QString` ids and labels, so there is no `QLatin1String` conversion on each call. The body is reserved from the sum of field sizes plus 9 per field. That is an upper bound, because empty fields produce no line.

Tests should check that records are byte-identical to today's output. An astral character such as an emoji should count once in the prefix and in the header total. Short content should get a zero-padded prefix. Over-long content and content with CR or LF should be refused with the field label and id in the message.